The grid tests still name the board types through the old flat `game` namespace: `game::Cell`, `game::Grid`, `game::PackedBits` and `game::reconstituteGrid`. The project is moving to nested namespaces under `mdplab`, and the board code now lives in its own namespace. These tests no longer compile against the reorganised headers. They should refer to the board types where they now live, so the grid packing, reconstitution and error-text tests keep building and running, with no change to what they check.

The grid test file pulls in `Cell`, `Grid` and `PackedBits` with using-declarations from `game`. It also calls `game::reconstituteGrid` directly in three places: the packing round-trip, the identity check that passing a `Grid` returns the same object, and the error-text test for a too-short packed sequence. The headers now put the board code in `mdplab::board`. The game state code sits in `mdplab::game` and imports from `board` itself, so `game::Grid` no longer names anything reachable from this file.

The smallest fix is to point the three using-declarations at `mdplab::board` and fully qualify the `reconstituteGrid` calls the same way. I could add a namespace alias or a using-directive for `mdplab::board` instead. But the sibling directions test spells out `mdplab::board::` in full, and keeping the same explicit style keeps the tests consistent and greppable. `using tiny::gridWith` stays as it is, since the tiny helper header is a separate concern. I should still check that `tiny::gridWith` returns the new `mdplab::board::Grid`, because the direction tests use it as a board too.

Nothing the tests assert changes. The packed values, the reconstitute-by-reference identity, and the exact error strings such as "a packed grid starts with its width and height" and "must be a positive integer" all stay the same. Compiling is the real check here: every reference must resolve to the board namespace. The existing assertions then confirm that the move preserved behaviour, including that `reconstituteGrid` on a `Grid` still returns the same address.